The planner's record of what is on screen is spread over several separate flags: the display mode, whether computing is allowed, and whether each table is shown. They can drift apart from the real window and menu state. The wanted outcome is one authoritative description of the screen, from which windows, menus and these answers all follow.

Today VariablesPlanner carries several pieces of display state beside the data. ModeAffichage is a string that is "MoonPos", "CommWin" or empty. CalculAutorise, TablePrevisionAffichee and TableComWinAffichee are each an int16_t set to Vrai or Faux. Every action handler has to set these and also show or hide the windows itself. The montreTables helper, for example, checks the table flag before touching the windows. When a handler forgets one side, the flags and the screen disagree. My plan is to keep one screen value in the program object and have a single apply step set every window, menu item and image button from it. The fields then leave the struct, and the same names come back as read-only accessors derived from that value. IndexPrevision stays as data, and its comment should say what it indexes.

Every place that writes these fields has to be rewritten, and the tests switch to calling ModeAffichage(), TablePrevisionAffichee() and TableComWinAffichee(). CalculAutorise probably becomes a question put to the screen value or to the computation guard rather than a stored flag, and that still needs a look. The tests should pin down three cases. A computation stopped inside the first day leaves the prediction table not displayed. O.K. on the common-window dialog during a computation is refused and the mode stays "MoonPos". After the computation ends, the same O.K. gives "CommWin" with the common window visible.